This test file, along with several other sources, does not match the layout the project's formatter produces. The one-line TComboField constructor, the single-line TControl and TDelivery enums and the hand-indented argument table for the typed-text suite all differ from the formatter's output. As a result, running the formatter over the tree rewrites them, and any formatting check flags them as noise. The file should be brought into the formatter's layout with no change in behaviour, so that the same test instantiations, names and expectations still apply.

Today the combo field's constructor is written as a single line holding two statements, `addItems` with the two city names and `setEditText` with an empty string. `TControl` and `TDelivery` are each declared on one line. The typed-text suite opens `testing::Combine(` on its own line and indents its three `testing::Values` arguments by a fixed step beneath it. None of this is wrong as C++, but it is not what the formatter emits. Running the formatter therefore rewrites this file, and the other files touched alongside it, every time.

The cause is simple drift between how the code was typed and the formatter's configuration. The formatter probably refuses short multi-statement function bodies on one line while still allowing empty ones. In a neighbouring file the `TCustomWidget` constructor collapses to `{}` on one line. It also probably puts each enumerator on its own line with the braces on separate lines, aligns continuation arguments under the opening parenthesis, and aligns trailing comments across adjacent declarations. So the constructor body breaks into two statements inside braces, both enums expand vertically, and the Combine arguments move to sit under `testing::Combine(`.

I could instead keep the hand-aligned table by fencing it with formatter-off markers. That would keep the cases visually columnar. But it makes this file an exception that future edits must remember, and the rest of the change goes the other way, accepting formatter output in registries, headers and constructors. Consistency with the tool is worth more than the prettier table, so I take the formatter's layout as it comes.

The one place that needs care is the long case `default_keeps_emoji_whole`. With the deeper alignment it no longer fits within the column limit, so its expected-text argument wraps onto a continuation line. I must make sure that wrapping changes no token. The string literals with accented characters and `\U0001F600` escapes, the `_s` suffixes, the `QString()` empty expectations and the trailing beep counts (the `2` for the date-refusal case, `0` elsewhere) must stay byte-for-byte identical. Otherwise the fixture silently tests something else. The order of the `Values` lists and of the cases inside them must also stay the same.

Nothing else in this file should change. The name generator lambda that builds `edit_`/`combo_` and `commit_`/`key_` prefixes is untouched. So the parameterized test names should come out as before, and any filters or reports keyed on them keep working. The other sources in the same sweep get the same treatment: folded lambdas, realigned comments and rewrapped registration calls. Two of them also adjust test data and a comment, which I treat as their own concern and not part of this layout pass.

For verification, the suite should build and instantiate the same cross product of two controls, two delivery modes and nine cases, with unchanged names and outcomes. Running the formatter over the file a second time should leave it untouched. That idempotence is what actually pins the goal down.